The review grid hands out each row only as a list of formatted strings. A caller that wants to sort, sum or otherwise work with the actual numbers has to parse that text back. Rows should also be available in their kept, structured form, with the totals row still last, and existing callers that take text rows must keep getting exactly the same output. Checking whether an employee is already on the pending row should stay fast when a row has many employees.

Right now the grid stores a RowSink, and Emit formats each row into strings: Id, employees, project, task, total, then one per day. I will make the stored sink the packed one, which receives each row by move in its kept form. The text constructor stays, but it wraps the caller's RowSink in a packed sink that turns the row into the same texts. That leaves one emit path instead of two sinks and a branch in Emit. I still need to check that the row type can produce those texts in the column order ColumnTitles gives, and that it moves cheaply. The test "same project and task as the pending row" is probably repeated in Add, and the filter case, where a record of another project closes the pending row, depends on it. So I will pull it into one InPendingRow check.

For employees, m_employees keeps first-seen order for display, and a set of the same names answers whether a name is already there without walking the list. The set has to be cleared wherever the list is reset, or names will leak into the next row. Tests should pin down several things: text output is unchanged for existing callers, packed rows arrive with the totals row last, a repeated employee appears once in first-seen order, and a filtered-out project closes the pending row.